Each image-format test file (PNG, JPEG, BMP, TGA) keeps its own private helper that copies a byte vector into a bank and calls LoadPixmap on it. The helpers are identical apart from their names: LoadBytes, LoadFrom, LoadBmp, LoadTga. Every new format test repeats the same few lines under yet another name. A reader moving between suites has to check that each copy really does the same thing. I want one shared way to load a pixmap from an in-memory byte vector that every loader test uses. The tests themselves should check exactly what they check today.

In the PNG test file, an anonymous-namespace helper called LoadBytes creates a bank of bytes.size() bytes, copies the vector into bank->Buf(), and returns LoadPixmap(bank). The JPEG, BMP and TGA tests each have the same three-line body under a different name. Nothing is broken. The cost is duplication, and the risk that the copies drift apart, for example if one of them later gains a size check or a different cast.

I'll move this into the shared test-support code that these files already pull in through zandrel::test, since MakeBmp, MakeTga and Bytes8 seem to come from there. The function will be called LoadFromBytes and take a const Bytes8&. I could keep the local names as thin wrappers, or pick one existing name such as LoadBytes and export it. I'd rather use one new, descriptive name everywhere. LoadFrom and LoadBytes are both vague next to the path-taking LoadPixmap. LoadBmp and LoadTga suggest format-specific behaviour, but the call goes through the generic LoadPixmap either way. The shared definition has to behave exactly like the old bodies: same bank size, a plain copy, then a call to LoadPixmap(bank). That keeps the assertions meaningful.

A few edge cases come through unchanged. The damaged-data tests pass truncated vectors, down to 9 bytes for PNG and 2 for JPEG, so the helper must not add any minimum-length check. Those tests also capture stderr and expect it to be empty, so the helper must print nothing. The static_cast<int> of the size carries over as it is. These are small test inputs, so it is harmless. The PNG file also calls LoadPixmap directly with a fuzz file path, and that call stays as it is because it doesn't go through bytes.

Every call site in the four files has to switch to the shared name. That includes the ones inside lambdas and the ExpectBmpPixels helper. The new declaration has to go into whatever support header these files include, and I still need to confirm which header that is. I add no new tests, because the existing suites already exercise the helper on valid, truncated and corrupted inputs. If they still pass with identical expectations, that shows the shared function matches what the local copies did.